The code no longer matches the project's formatter output. Short template heads sit on their own lines, and some long calls and assignments are wrapped differently from what the formatter produces. This gives noisy reformat diffs, so the sources should be brought back in line with the formatter's output, changing layout only.

Right now the Ansi2Unicode wrapper calls ToUnicode<false> with the first two arguments on the call line. The long error string is pushed to a continuation line aligned under the opening parenthesis. The formatter wants to break right after the parenthesis and put all three arguments on one indented line. Elsewhere the helpers, such as Allocate, FailText, FailCode, QueryHeader, QueryStatusText, WriteAll, ToUnicode and ToAnsi, keep "template <...>" on a line of its own, but the configured style joins it with the declaration. The dwError line in WriteAll runs too long and needs a break after the equals sign. BasicAuthorization's credentials line fits on one line.

I am running the formatter over the affected files rather than hand-editing, so every file ends up with the same layout. Nothing changes tokens. The error message text for CP_UTF8 and CP_UTF7 stays identical, and so do the template arguments. A test only needs to confirm that the build still compiles and that the formatter check reports no further differences.